When several orders are due late in the evening, a few minutes apart, the agenda groups them into a "+N" box at the bottom of that day. That box stays squeezed against the end of the column and is too short to list the orders it holds, so the user cannot see which deliveries are waiting that night. The box should get tall enough to show its count and one line per order. It has to stay inside its own day and never cover another box, whether the view shows one, five or seven days.

In `Dispor`, once the "+N" boxes exist, each one that is shorter than it needs to be tries to grow. The wanted height is `(m.itens.size() + 1) * linha + 4`, where `linha` is `alturaMinima - 4` with a floor of 1. The box can only grow down its lane. The limit starts at the bottom of `g.coluna(0)`, and the `barra` lambda lowers it to the top of any box that overlaps the lane horizontally and lies below. The new height is the larger of the current one and `min(desejada, limite - top)`.

That is the cause. A "+N" box built for 22:24 and 22:28, or for 23:50 to 23:59, already sits near the end of the column. `limite - top` is tiny, so the box keeps roughly its minimum height and only the count shows. There is usually plenty of free space above it in the same lane, but the code never looks there.

My fix is to keep the grow-down behaviour and add an upward step. `barra` will track two bounds. `abaixo` starts at the column bottom and takes the lowest top among boxes below. `acima` starts at the column top and takes the highest bottom among boxes above. Boxes that overlap the lane vertically, neither wholly above nor wholly below, set neither bound. I first extend the bottom toward `top + desejada`, capped at `abaixo`. If the box is still short, I pull the top up to `bottom - desejada`, but no higher than `acima`.

I considered moving the whole box up instead of stretching it. That would detach it from the time it stands for, and it would also leave other boxes to check against. Stretching from the bottom edge keeps the anchor where it is and needs only the same lane scan that already exists.

The cases I care about are these. Two orders four minutes apart in the 7-day and 5-day views. Three orders right before midnight, where there is no room below at all. The single-day view, where the column is wider but the vertical problem is the same. The comparisons use a half-pixel tolerance, as the current code does, so boxes that only touch an edge do not block growth. Other "+N" boxes are obstacles as well as order boxes.

The test inserts a few cadastros and orders with IDs from 600, due on 2025-03-05 at the given times, and removes them through a scope guard. It sets `ExibeDias`, opens `TTelaAgenda` at 1366×728, and recomputes the layout with `Planejador::Dispor` on the planner's geometry and items. For every "+N" box it checks three things. The height reaches the count line plus one line per order, within 0.01. The box stays inside that day's column. It does not intersect any order box once shrunk by half a pixel. Each inserted order must appear either as its own box at least one font-height tall or inside a "+N" box, so the set of named orders must match the number inserted. A screenshot is saved for each row so the result can be checked by eye.